The data file's instruments group does not reliably describe the hardware a run used. A script that names a camera by a serial-number wildcard gets a group under the wildcard rather than the camera's real serial number. A run set up with the built-in single-device configuration gets no instrument entries at all. The group should list exactly the instruments the document opened, each under its actual serial number, with its kind, number, firmware and chip. Without that, a file cannot be traced back to the physical camera that produced it.

The writer's writeInstruments currently builds the instruments group from m_record.instruments. That list is a TrevokInstrumentSurvey result that the recorder produces in initialisingScript by reading the script text. initialisingSingleDevice makes no survey, so a single-device run writes an empty group. A script survey only knows what the script says. For a wildcard such as "kwbp01801xxxx" it has no access to the serial number the document resolved when it opened the hardware. The survey also carries the restriction that it must not run while another thread initialises a document. The data is in the wrong place: the document already holds the opened instruments, and the survey only guesses at them.

I plan to have writeInstruments iterate m_document.getInstruments() and read each DocumentInstrument's number and its Instrument's serialNumber, model, firmware and chip. The document reports the kind as an enum, so I map InstrumentCamera to "camera" and everything else to "photodiode unit". That keeps the attribute text the same as before. Firmware becomes "major.minor" built from firmwareMajor and firmwareMinor, and only when firmwareKnown is set. Chip stays optional when empty. The pixel count still comes from m_cameraPoints, keyed now by the document's instrument number. The recorder no longer needs to survey, so its header comments should drop the survey and the threading caveat. Any remaining users of TrevokRunRecorder's instruments list still need a look. I considered a second option: keeping the survey and resolving wildcards against the document afterwards. That keeps two sources of truth and still does nothing for single-device runs.

There are a few edge cases. The camera group should carry a pixels attribute only when that camera's number has an entry in m_cameraPoints. In the single-device case that entry is probably missing, so the attribute must be absent rather than zero. There must be exactly one group per opened instrument, and none named after the wildcard.

The test runs both set-ups in one loop, each under SCOPED_TRACE. The script case uses "kwbp01801xxxx" with a single camera measurement. The single-device case uses initialiseSingleDevice with SingleDeviceType5. Both should yield one member of /instruments named "KWBP018010002". That member should have kind "camera", number 1, firmware "8.0" and chip "FT2232H". Pixels should be 1024 for the script and absent for the single device. Checking nlinks equal to 1 catches a leftover wildcard group or duplicates. Each iteration closes the document, and the second write goes to the same file name, replacing the first.

Reading the string attributes needs a helper next to readInteger. It should open the attribute and read it as a variable-length UTF-8 C string. It must then release the buffer with H5free_memory and close the type and attribute. If the attribute is missing, it should fail the expectation and return an empty string instead of crashing.